The invoice listing menu entries "Listado Facturas Fecha" and "Listado Facturas Pendientes" (FACLFEC, FACLPEN) and the received-invoice entries "Listado Facturas Recibidas" and "Listado Facturas Pendientes" (RECLFEC, RECLPEN) do nothing today. Users need to list issued and received invoices by date, name or pending amount. The documentation screenshots should also include the new listing window.

Right now those four menu commands are plain SubItem entries with no run action, so Ventana1 leaves them disabled. Only the IVA, withholding and 347 listings work. The shared listing logic has to filter by issued or received, by pending only, by an account range and a date range, and sort by a chosen order. It also has to read received invoices across more than one fiscal year. I am testing that logic separately, and I am changing the test that checks which commands are enabled so it includes these four codes.

The screenshot test checks the exact ordered list of files that SaveVatScreenshots writes. Once I add the received-invoice listing window to that routine, the expected list needs W_Imp1_RECLFEC.png. It goes after W_Imp1_RECLIVA.png and before W_Imp1_RECLRET.png, matching the order the routine saves them in. The issued and pending variants probably use the same dialog, so I picture only one representative instance. The test should fix both the file names and their order, so a renamed or reordered capture fails.